The main menu's header has an "Ustawienia" (settings) button, but clicking it does nothing today. Clicking it should open a settings screen, so that users can reach the program's settings from the main menu like the header's other entries.

Today MainMenu::clickFirst checks the header buttons in turn, including printMenu, which it presses and shows. There is no branch for b.settings, so a click there matches no header button and goes on to the area-description loop. The menu also knows nothing about a settings screen: it holds references only to FileScreens, DataForm and PrintMenu. I could add a fourth reference to a settings screen, but the settings screen probably depends on user settings and folder setup that main() builds. So I give MainMenu a std::function<void()> member, settings_, plus a setter, setSettingsHandler. main() wires this up after it builds the settings screen. This keeps the menu free of that dependency, and the header needs <functional>.

In clickFirst, the new branch calls press(b.settings, false). It invokes the handler only if one is set, so a menu that was never given a handler just shows the button press. A test should check three things. A click inside b.settings runs the handler exactly once. A click there with no handler does not crash. Clicks on the other buttons never reach the handler.